The recovery code for the entry sheet works on the sheet's internals. It reads the public RegistroModificado flag and the edtIdDeclaracion line edit directly, and it compares field names against hand-typed string literals. Any rename or restructuring of the sheet's widgets can break recovery without warning. Recovery should ask the sheet what it needs and share one spelling of the control names with the rest of the program.

RecuperacionHoja decides whether to queue a recovery snapshot by reading m_hoja.RegistroModificado, both in revisar() and in encolar(). It takes the declaration id by trimming the text of m_hoja.edtIdDeclaracion and converting it to an int. The helper esCampoDeFila compares names against QLatin1String literals for the four row controls. The same literals are repeated in the sheet's catalogue and in ValidacionEntregas, so a typo in any one copy would silently stop matching. The other modules are moving to named constants in a shared control-names header and to accessors on frmHoja1 (control, texto, fijarTexto, a Repintado guard). Recovery should follow the same path rather than keep reaching into public members.

I'll include the control-names header and compare against the NombresControles constants. Since those are QStrings, the comparison with the QString argument stays direct. I'll replace the flag and the widget read with m_hoja.modificado() and m_hoja.idDeclaracion(). I'm assuming idDeclaracion() keeps the trim-then-toInt behaviour, including giving 0 for empty or non-numeric text, because m_idBase is compared against it. That needs checking in frmHoja1. A test should cover three things: editing a row field is still recognised as a row field, a modified sheet still gets queued, and the captured id matches the one shown on the sheet.